Turning a camera JPEG into its album preview, thumbnail and list picture is heavier than it needs to be. Each picture is decoded whole, at full size, into a freshly allocated bitmap. The file is opened once for the size, again for the EXIF data and again for the pixels. There is no way to decode at a reduced size or to take only a few rows at a time.

The wanted outcome:

- A JPEG can be read row by row, optionally at 1/8 to 8/8 of full size.
- The file is opened and read once, with its first bytes kept for the EXIF reader.
- Decoding can go into a bitmap the caller reuses for the next picture.
- Bytes that are already encoded can be written to a file with the same safe replace-on-complete behaviour.

Exactly the same files must be accepted and refused as today.

Today decoding is one shot. Each entry point builds a `TDecodeSource` that holds either a `FILE*` or a memory range. `ReadHeader` attaches `jpeg_stdio_src` or `jpeg_mem_src` to it and reads the header. `Decode` then checks the size and colour space, creates a bitmap of the full size, and `ReadPixels` runs `jpeg_start_decompress` and a scanline loop inside a single setjmp frame. `ReadJpegSize` does its own header read on a separately opened file. The scale is fixed at 1/1. Anything that wants only a few rows, a reduced scale, or the file's first bytes for EXIF has to decode everything or reopen the file.

I want a reader object whose state lives behind a pimpl, so the header only declares it. It is driven in phases: open and read the header, start at a chosen number of eighths, then read batches of rows. Each phase that calls into libjpeg stays a small function that sets the jump target first and holds nothing with a destructor. That keeps the existing rule about longjmp.

The reader also needs a `failed` flag, because after an error exit the decompressor cannot be driven further. Every later call has to refuse. The open and start phases set the flag on entry and clear it only on success, so an early return there leaves the reader dead.

For files I drop the stdio source in favour of my own source over a descriptor. The stdio source gives me no way to keep a copy of the first bytes, and the EXIF reader needs them. The first fill copies up to `FileStartSize` bytes into `fileStart`; for memory input they are copied directly.

The file is opened with O_NONBLOCK so a FIFO cannot hang the open, and then `fstat` must report a regular file. I read in large chunks and retry on EINTR. At end of file I mimic the library's own source: an empty file raises JERR_INPUT_EMPTY, while a truncated one gets a JWRN_JPEG_EOF warning and a fake EOI marker, so it decodes as far as it goes, as before. The skip callback has to refill repeatedly when asked to skip past the buffered bytes.

`Start` accepts eighths from 1 to 8 and sets `scale_num`/`scale_denom` accordingly. At 8 it insists that the output size equals the image size, which is the check `ReadPixels` used to make. It also rejects a zero output side or the wrong component count. The CMYK scratch row is still allocated from the library's image pool, but now under its own setjmp because that allocation can fail. `ReadRows` refuses a negative count or more rows than remain. The header checks move into `Acceptable` so every entry point refuses the same files.

The old free functions become thin wrappers over the reader, and `DecodeJpegFileInto` resets a caller-kept bitmap before decoding into it. On the encode side I remove the stdio destination entirely. `EncodeJpegFile` encodes to memory and then calls a new `WriteJpegBytes`, which writes through `TReplacingFile` and commits, and refuses an empty buffer. That lets the album code write bytes it already holds. The OpenFile include probably goes away here, but other users of it still need a look.

Tests should pin down the following:

- A truncated file still decodes, while an empty file fails.
- A FIFO is refused.
- `FileStart` equals the first min(size, 4096) bytes for both file and memory input.
- Reduced-scale `Width`/`Height` match libjpeg's scaling.
- `ReadRows` refuses an overlong count, and every call fails after a failed read.
- Inverted CMYK still converts correctly.
- `DecodeJpegFileInto` works when reused across pictures of different sizes.
- `WriteJpegBytes` returns false for empty bytes and leaves no partial target file.